A data-aware checkbox bound to a boolean column breaks when the stored value is text that is neither true nor false. SQLite keeps whatever it was given. The checkbox should show unchecked in that case and not let an error escape while it paints or refreshes.

Today GetFieldState returns false for a missing or null field. For an ftBoolean field it returns field->GetAsBoolean() directly. Otherwise it compares m_valueChecked against the field's text. SQLite does not enforce column types, so a boolean column can hold arbitrary text. The boolean field probably raises an EDatabaseError when its value normalizes to neither value, and the field's own GetAsString now catches that case. The checkbox path has no such guard, so the exception reaches the control. I wrap only the boolean branch in a try/catch for EDatabaseError and treat the failure as unchecked. This keeps the checkbox consistent with the null case. I also add the DBError.h include for that type.

An alternative is to fall back to the ValueMatch text comparison. That would mix the two modes, because a boolean column never configures checked and unchecked strings, so a plain false is clearer. I catch only EDatabaseError so that other failures still surface. A test should pin down three things: a boolean column holding stray text reads as unchecked without throwing, and real true and false values still check and uncheck the box.